In lab scripts, any press on the canvas, a double-click included, wipes every router's learned routes until the next routing tick. A "check ping" placed right after such a press, or a "check store" that compares the learned routes, therefore sees routers that know nothing. It fails even though the running program would pass a moment later, and the teacher is never told why. When a check lands in that window in a lab that has routers, the script runner should warn on that line and suggest putting "wait 2000" after the double-click. Checks that don't depend on learned routes should stay quiet.

Right now checkPing validates its arguments and reports grading::checkPing straight away. checkStore splits SECTION KEY = VALUE and reports grading::checkStore inline. Neither one looks at whether the store is in the state left by a recent press, when keys::kLearnedRoutes has been deleted from every router and the routing tick hasn't written it back. The grading is correct for that store. The problem is that the script author has no idea why the check failed.

The runner can track this state itself. Around each line in runLine it can compare whether any router in kRouterIds holds kLearnedRoutes before and after. If the routes disappear, it marks them cleared. Once they come back, it resets the flag. That way the check handlers only need to ask learnedRoutesCleared(). The alternative is to hook every press directive, which is probably more fragile, because only a press deletes the routes and the tick rewrites them anyway. In this file I'll add a helper that returns early when the flag is false. It warns only if some router is actually shown on the canvas, because a switch-only lab has no learned route to miss. It warns once per check, not once per router. checkPing always calls it. checkStore calls it only when the parsed key equals keys::kLearnedRoutes, so I'll pull the key out into a local variable first. Warnings go through runner.warn, and the run loop has to print takeWarnings() to stderr with the line number.

The tests should cover these cases. A ping right after a double-click on a router warns. A learned-routes store check after a press on a host warns. Adding a "wait 2000" before the check silences it. A store check on an unrelated key stays quiet. No press at all stays quiet. A router-less lab stays quiet. Each warning case should produce exactly one warning, on the check line, and the warning should mention "wait 2000".